The "Itens Da Comissão" report in the items-maintenance screen can only be built as a fresh preview document. It cannot be sent somewhere else, such as straight to a printer or into a test capture. It should accept a caller-supplied output target, as the other commission and sales listings are being made to do, so that it can be printed directly and checked.

Today relatorioItensManutencao builds its PageReport from PageReport::dense alone, so whatever renders it always gets the default target. The screen handler TfrmManutencaoItens::SpeedButton1Click hands a finished report to visualizaRelatorio. That means the viewer cannot decide where the pages go. The same pattern is being changed in relatorioItensVendidos, relatorioRelacaoComissao, listagemVendas and listagemOS, so this one should follow it. I add a trailing PageReport::Destination pointer and pass it into the PageReport constructor. In the header it defaults to nullptr, so other callers keep today's behaviour, though they probably still need a look.

The caller changes to give visualizaRelatorio a lambda that builds the report for a given destination. Because of that, the table and header must be captured as locals first: QryPedido->tabela() and the timestamp are read once, before the lambda runs. Passing a finished report would fix the target too early. A test should render with a recording destination and pin down that the header and the pages land there. It should also check that passing nullptr still produces the ordinary report.